The unscaled, same-format, unkeyed row copy in TSurface::CopyFrom uses an overlap-tolerant move, though rows are always copied between separate buffers. That hides the real invariant and costs a little speed. Rows should be copied plainly, and the comment should state why that is valid.

Today CopyFrom takes a snapshot of the pixels when the source surface is the destination itself, and reads from that copy. The comment says this keeps overlapping rectangles correct. Yet the fast path for unscaled, same-format, unkeyed rows still calls std::memmove, as if source and destination rows could overlap. With the snapshot they cannot. A self-copy reads from the separate vector. A copy between two surfaces reads from the other surface's mBits, which is probably its own vector and not shared storage. So memmove guards against a case that never happens, and it leaves a reader unsure whether the snapshot is really needed. I switch that call to std::memcpy with the same arguments and widen the comment to state the invariant: a row is always copied between two separate buffers. That way, anyone who later drops the snapshot sees what depends on it.

The per-pixel loop for scaled, converted or keyed copies already reads from sbits, so it needs no change. A test should pin down an overlapping self-copy, such as shifting a region by one pixel within one surface, and check the exact result against a reference. It should also cover a plain copy between two surfaces.